The recorder app and the command-line rebuild get write access to the session's whole recorder state. That lets them touch the record lists outside the session's claim rules: a backup could walk records that a concurrent load frees. The app also keeps the load's claim in a member while the auto-backup offer is open, and has to remember to release it on exit. The session should expose only narrow operations, with backups refused unless the caller holds one of its claims. The offer should carry its claim itself.

Right now the session's Shared() hands out a mutable RecorderState. The app uses it three times. It registers its record listener with Shared().records.Listen and later calls StopListening the same way. Its rebuild worker passes Shared() to LogRebuildThread. The CLI rebuild also goes through Shared() to queue and run a rebuild. Nothing stops any of these callers from running a backup engine with no claim. That would break the session's promise that no load frees records being walked.

I want to drop Shared() and give the session narrow methods instead. Listen and StopListening forward to the record lists. RebuildLogs wraps LogRebuildThread and needs no claim, because it writes card logs only. QueueRebuild, LoadContacts and ClearImported cover the remaining uses. BackupAll and BackupSelected take a SessionClaim and return nullopt unless that claim belongs to this session. I prefer this to wrapping the state in a claim-checked accessor, because each engine's claim requirement then sits next to the call. In the app, the rebuild worker calls session_->RebuildLogs, and the listener calls become session_->Listen and session_->StopListening.

The auto-backup offer currently parks r.claim in offerClaim_ and moves it out inside the callback. I'd rather pass the claim into frame_->OfferAutoBackup and have the callback receive it. That drops both the member and the Release in ExitInstance. The frame's side of that signature has to change too. I also still need to check that the frame lets go of a pending offer's claim before session_.reset(), since ExitInstance no longer releases it. A test should pin down the claim rules for both BackupAll and BackupSelected. With no claim, or with another session's claim, they must refuse and create no store. With the load's claim they must back up.